The command-line tool can only evaluate a formula, format a value, and list functions. It cannot open an existing workbook. Users want three more things from the command line: dump a sheet's stored cells with their kind, value and text (or formulas), convert a file between supported formats by extension, and edit cells in a file and save the recalculated result.

Right now the command table in commands() holds three entries: eval, format and functions. Each entry pairs a name and a usage string with a description and a run function declared ahead of the table. None of these commands reads or writes a workbook file, so scripting against real files is impossible. I'll add three entries in the same style: cat, convert and set. Each gets a forward declaration, runCat, runConvert and runSet, and its implementation probably lives in its own source file. I'll keep the table alphabetical so the help listing stays ordered.

The descriptions need to settle the behaviour up front. For cat, the first sheet is used unless --sheet names one, cells print row by row tab-separated, and --formulas swaps in the formula text. For convert, the format comes from the extension: .cellora, .csv, .txt read only, and .xlsx for anything else. For set, "-" as IN means a new workbook, CELL may be sheet-qualified, and all edits go in one transaction before recalculating. Tests should cover the help output, .txt refused as an output, the "-" input, and qualified references.